When the settings file is damaged, empty or hand-edited and has lost a profile's stored choices, converting with a video profile quietly turns into an audio-only output, because the missing video encoder reads back as empty. A choice that is not stored should fall back to that profile's own default, and the conversion log should say that the default was used.

Right now the profile store's Choice reads a key from the profile's section through IniFile::readString, with the caller's fallback. The builder's choice lambda passes a literal default, often empty. So when a section is gone, the encoder key comes back empty and the build drops video. The caller cannot tell "stored as empty" apart from "never stored". That is why I want a HasChoice(code, key) on the store that asks IniFile::valueExists for the formatted section. It keeps lookup in one place rather than having callers open the ini file themselves.

The builder then uses the stored value only when one exists. Otherwise it loads DefaultChoices(code, "") once, lazily, and takes the last entry with the matching key, falling back to the literal default. It logs only when that value is non-empty. I also reflow the DefaultChoices signature line. A test should take several damaged settings files: empty, garbage, carriage-return line endings and headers only. Each should convert profile 102 to mpeg4 640x480 and print the fallback message.